When the calendar lists a time window, a recurring event received by mail, for example one with a rule firing every second, can fill the listing with up to a whole step cap of occurrences. A dozen such invitations produce a listing so large that its JSON form costs huge time and memory. One listing should stay within a fixed number of records and bytes, with a per-event limit on occurrences. Ordinary single events and modest series should still be listed exactly, each flooding series should keep its earliest occurrences, and anything left out should be logged as a warning.

Today GetEventList walks each active recurring event through appendOccurrences, which calls expandRecurrence with only kMaxRecurrenceSteps (100000) as a limit, then appends the single events. That cap bounds the iterator's work for one rule. It does not bound the listing. The existing test over the whole range of seconds shows one event yielding exactly kMaxRecurrenceSteps records. Any number of such events multiplies that, and every record is later serialized to JSON.

I will add separate bounds to the header. These are kMaxOccurrencesPerEvent of 10000, kMaxListedEvents of 100000, kMaxExpandedOccurrences of 1000000 for the walk's memory across events, and kMaxListingBytes of 32 MB. appendOccurrences gains a `most` argument, passed to expandRecurrence alongside the step cap, and it logs a WARN when the window holds more occurrences than that. I will not simply cut the list at the first N records. That would let the first flooding series starve everything after it. Instead, single events are kept first in store order. Then every series gets the same share, its earliest occurrences, chosen as large as the remaining count and byte room allow. A series with only a few occurrences keeps them all whatever the others ask for. Byte room is estimated per event from its JSON form, plus a separator and some slack for longer numbers.

The test should create several secondly floods alongside a daily series and a single event. It should check that the listing stays within the record and byte bounds. The daily and single events must appear exactly. Each flood must keep a contiguous run from the window start, capped per event and not starved below a fair share. The old whole-range test should now expect kMaxOccurrencesPerEvent.